When a print layout first picks up the goods number column (商品编号), the column is given the default width. A goods number is often a 13-digit barcode, so it gets cut off in print. The column should start out wide enough to print a full barcode.

WriteColumns builds one print item per column of the matrix. Each item gets keepContent set, and printed is set when Detail::Identifying matches the cfname. The items then go to UpdatePrintSection with Vanished::SwitchOff. No width is ever set here, so 商品编号 gets whatever default the item type carries, and that is too narrow for a 13-digit barcode. I'll give that one column a fixed width in mm, held in a named constant next to kFieldSize and the lens dimensions, with a comment saying the value is sized for a whole barcode. I match on cfname in WriteColumns rather than changing the global default, because only this column needs the extra room.

The comment promises the width applies only when a layout first takes the column. A user's later resize must survive. That depends on whether UpdatePrintSection keeps the width of an existing row or overwrites it from items, and I still need to check that. A test should show that a new layout gets width 32 for 商品编号, other columns keep the default, and a width the user has changed is not reset on the next write.